The helper that reads a port's complete settings through the kernel's termios2, speed included even when it falls outside the table of terminal speeds, is private to one test source. Other tests need the same byte-for-byte comparison of port settings, and today they would have to copy it.

Right now this file defines its own termios2 struct, a mirror of the kernel layout with the speed stored whole. It also defines a static whole(fd) that fills that struct with TCGETS2 and returns it as raw bytes, or an empty string when the ioctl fails. The function next to them, other(), sets a speed by number the way pyserial does for non-table speeds, so comparing settings with whole() is how a test checks that nothing else changed. Because whole() is static to this file, no other test can use it.

I'll move the struct and whole() into the shared header that already holds rawpty. There whole() becomes inline, and the header needs sys/ioctl.h for ioctl. Defining the struct in two places would break any file that both includes the header and defines it again, so I delete both definitions here. This file probably already includes that header, but I still need to check. Callers of whole() and other() stay as they are, and the existing comparisons should still pass unchanged.